Some Windows programs put a byte order mark (U+FEFF) at the start of a text, so a disc's name or comment can begin with one. That character belongs to the text and must come back exactly as stored, whether the catalogue is read directly or through Qt's SQL driver. Today it can be lost, and then editing such a disc fails: the save is refused as if another user had changed the record. Finding the disc by that name must work too.

The editor's save is refused as another user's change whenever the values it read no longer match what is stored, so a single dropped character at the front of Name makes the disc uneditable. The likely cause is a UTF‑8 decode step that treats a leading U+FEFF as an encoding marker and strips it. That would also explain why an otherwise empty Comment of just U+FEFF could come back empty. Both reading paths, direct and through Qt's driver, still need a look, because either one may decode that way, and the copy tool has to write the same bytes it read. Whatever decodes the stored text must keep every code point, a leading mark included.

The test I want is data‑driven over both reading paths. It stores '\uFEFFМеченый' as Name and a lone '\uFEFF' as Comment for IDDisc 2, opens sqlCDList, and checks that both values come back unchanged and that Locate finds the disc by the marked name. Then it opens the editor, appends " 2" to the name and posts. The stored length must be 10, which is 8 characters plus 2, so the mark survives the write as well. The case where Comment is only the mark matters, because that is where stripping turns a value into an empty string.